Several X11 tests open the details popover by hand in the same way. Each waits for two samples, finds the strip's module on screen, clicks it and waits for the popover. Some of them skip waiting for the window to become viewable, which makes them flaky and inconsistent. Every test should open the popover the same reliable way, from whichever module it needs.

The shared fixture is where this belongs, because it already has clickScreen and the centre-of-view helper. Today the settings-menu tests, the detail-popover tests and the status-click test each repeat the same sequence. They wait until history holds at least two samples, read statusItemScreenFrame, take the module's rect, click its middle and wait for isShown. The copies have drifted. One colour-pill test and the status-click test never wait for the popover window to be viewable. The status-click copy is also hard-wired to network, while the others use memory. DetailPopoverX11 has its own openFromMemory and converts to pixels with click(x, y).

I'll add one fixture method, openDetailsFrom, that takes a ModuleKind. It clicks through clickScreen and does all the waits, then settles for 0.5. The kind parameter lets it cover both the memory and network callers. It uses ASSERT_TRUE, so its fatal failures only return from the helper. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The existing tests then pin the behaviour down. The popover must be shown and viewable, and for network its priority must be network.